When the data folder is reachable but refuses to take a player's protocol (for example, a folder sits where the protocol file and its pending file should be), a new run is still put into the record queue. It may wait there indefinitely and the player is never told it was not stored. Such a run should instead be reported as lost, exactly as on a single PC. The queue should only hold runs that are waiting for a data folder that is away. Runs already queued stay in order and do not hold up other players.

Today, when the share is back but Bert's protocol path is blocked by folders, Store for Bert returns kpQueued, and every later run of his is queued behind the first. Anna's run still gets written, so the queue ends up holding both of Bert's runs. That treats two different failures the same way. A data folder that is away is something the queue exists for, because it will come back. A folder that is present but refuses the write is not going to fix itself by waiting. Queuing that run hides the failure from the player, and the queue grows with runs it can never deliver.

I want Store to tell these cases apart when the run arrives. If the folder is there and the write fails, Store returns kpLost, the same answer a single PC gives, so the existing report path probably covers it. I don't want to drop or re-route entries the queue already holds. A run queued while the share was away stays in place. When the queue tries it after the share returns and the write fails, it keeps its position and is marked as tried. Anna's entry behind it is still drained, so other players are not held up.

The test sets this order up explicitly. It queues Bert 1 and Anna 2 while the share is away, then brings the share back and blocks Bert's files. It then checks that Bert 3 comes back kpLost and that Anna's score of 2 was written. The queue should then hold exactly one entry, Bert 1, flagged Tried. I still need to check whether anything else relies on refused runs being queued.